Image decoding does nothing at the moment: every call fails with "no image decoder", so no texture file can be loaded. It should read JPEG, PNG, BMP, PPM and TGA data from a memory buffer into the ARGB image type. Callers must be able to cap width and height so oversized files are refused before large allocations. Failures should come back with a readable reason, and DDS files should get an explicit "not supported" message. The tools also need a way to build a tangent-space normal map from a colour height image, with edges that wrap.

Right now ImageDecode ignores its input, writes "no image decoder" into the error string and returns false. Every texture load fails at this point. The writers work: ImageWriteBmp emits bottom-up rows and ImageWriteTga emits a top-left-origin 32-bit image. But ImageWriteTga walks the whole argb vector, so if that vector is longer than width times height the pixel data no longer matches the header. I'll bound that loop by width times height. The BMP loop stays as it is apart from formatting.

For decoding I'll split on the file signature. Data that begins FF D8 FF goes to libjpeg. libjpeg handles baseline and progressive files and lets me pick the output colour space, and I'll ask for RGB. Everything else goes to stb_image, with stdio, JPEG, GIF, PSD, PIC, HDR and linear support compiled out. That leaves PNG, BMP, PPM and TGA, which are the formats the texture loader reads. Because TGA has no signature, stb ends up trying it last. I'll catch "DDS " up front so the error names the real cause instead of a vague "unknown format". I could have let stb decode JPEG too, but libjpeg is the more complete decoder, so I'll use it for that path.

libjpeg reports fatal errors through error_exit. I'll install a handler that formats the message into a buffer and longjmps back to a setjmp in DecodeJpeg. The recovery branch destroys the decompressor, resets `out`, and prefixes the message with "JPEG: ". cinfo and the error struct are declared before setjmp and stay in scope on that path, so the cleanup is valid. After reading the header I'll reject any colour space other than grayscale, YCbCr or RGB, which rules out CMYK and YCCK. I'll also check both dimensions against maxDimension before jpeg_start_decompress, so no image buffers are created for an oversized file. If the output isn't 3 components, or the pixel allocation fails, I bail out. AllocatePixels catches bad_alloc and reports "out of memory". Otherwise the error reads "JPEG: unexpected output".

On the stb side, stb takes an int length, so buffers above INT_MAX are refused. I'll call stbi_info_from_memory first so the size limit is checked before any decode memory is used. After loading I'll check the dimensions again, because the info call and the load could in principle disagree. Then I'll swizzle the RGBA bytes to ARGB and free the stb buffer on both paths. ImageDecode itself clears `out` and the error string first and rejects null or empty input. The new maxDimension parameter means the header declaration and every caller probably need updating. The JAZ decoder is also being renamed to JAZ_Decode, takes a dimension limit defaulting to JAZ_MAX_DIMENSION, and clears `tga` on failure, so its callers need a look as well.

ImageNormalMap converts each pixel to luminance with 0.2125/0.7154/0.0721 weights and takes central differences scaled by amplitude. Indices wrap with modulo, so tiling textures get seamless borders. Each normalised vector maps from [-1,1] to 0–255, and alpha is opaque. It refuses zero sizes and a source vector shorter than width times height. It builds into a temporary and assigns to `out` only on success.

Tests should decode a small PNG, BMP, PPM, TGA and JPEG and check the dimensions and a few ARGB values, including PNG alpha. They should confirm that an image one pixel over maxDimension is refused before allocation, and that truncated JPEG data returns false with a "JPEG: " message and an empty image. A DDS header and empty input should each give their specific messages. For the normal map, a flat image should give 0xFF8080FF everywhere, and a horizontal ramp should tilt the normals consistently, including at the wrapped edges.